With the ALSA backend, choosing the desktop's "ALSA: default" as both input and output still routes audio through a queue between two separate streams. That adds latency that JACK users avoid, because JACK already plays the chain's output in the same cycle its input arrived. When one ALSA device is used for both directions, its capture and playback should run in one loop, with no queue and no added latency, and the status line should report that path. Users should be able to keep the old queued path by setting TONEWARP_ALSA_DUPLEX=0.

Today the RtAudio backend opens capture and playback as two independent `Direction` streams, each with its own callback. The backend never reports itself as one-cycle, so `StreamControl::BitBtn_InitClick` always ends up with `setup_same_cycle(false)` for ALSA, and the output is fed from a queue that the latency guard keeps short. That queue is the extra latency. JACK avoids it only because one client's callback handles both directions.

The flag is per backend, and that is the wrong granularity for ALSA. Simply making `one_cycle_duplex()` true for ALSA would be wrong: two different hardware devices have separate clocks and cannot share a callback. Only a single device opened in both directions can. So I'm adding a virtual `one_cycle_duplex_pair(input, output)`. By default it returns `one_cycle_duplex()`, so JACK behaves as before. The ALSA override returns true only when both names equal `label_ + ": default"` and `TONEWARP_ALSA_DUPLEX`, read through `env_int` with default 1, is not 0. `StreamControl` passes the two selected device names to it. The playback's `StreamRequest` gets a `same_cycle` field, set in `DSound::WinMain1`, so the backend knows which case it is in.

Playback starts before capture, so when `same_cycle` is set on ALSA, `start_playback` can't open anything yet. It confirms through a throwaway RtAudio probe (`find_any`) that the output device still exists. It then stores the request, sets `frames_out` to `max(16, r.frames)` and returns success. `start_capture` checks for the pending request and opens one `AlsaDuplex` on the "default" pcm with both callbacks, using the capture's frames as the period and `TONEWARP_ALSA_PERIODS` (2..16) for the period count. I'm writing this as a loop of my own instead of forcing both directions through RtAudio's `Direction` machinery. That gives me direct control over the period layout and one place that counts xruns and notices loss. Mono or stereo is chosen separately for each side, and `capture_.channels` follows the input side.

Edge cases. If the capture asks for a different device or sample rate than the playback that was prepared, I return an error naming both devices rather than quietly falling back. The pending state is cleared either way. Stopping is the tricky part: the duplex stream belongs to the capture side. `stop_capture` closes it along with `capture_`, and `stop_playback` clears any pending request and calls `stop_capture` if the duplex is open, so the output goes silent as soon as STOP begins. The reporting calls have to include the new stream too. `xruns()` adds the duplex count, both latency getters return the duplex's configured buffers while it is open, and `stream_lost()` also checks `duplex_.lost()`.

Other work outside this class. The `StreamRequest` and `AudioBackend` interface changes, the header comment documenting the environment variable, and the CLI message, which should now mention "one JACK client or one ALSA device". The `frames_out` reported to playback is only the requested size, and I should look at whether `DSound` relies on it matching the real period.

Tests should cover several things. `one_cycle_duplex_pair` is true only for default/default on ALSA and false when the variable is 0. Starting playback with `same_cycle` and then capture opens a single duplex stream. A mismatched device name or rate gives the error text. Stopping playback first also tears down the duplex. xruns, latency and lost-stream reporting follow the duplex while it is open.